The home town's tick decides by itself which place items are visible: the Rock Club item, the station and the morgue. It reads the game-state flags for those places directly. That is a second copy of knowledge the home town's places already own, so the two can drift apart. The tick should instead ask the places to show whatever the player currently knows of, in its existing spot in the order.

Today RuleTick looks up, among its eleven controls, three place items once: `bigdaddyhopodnik`, `nádraží` and `márnice`. In `flagsToWindow` it sets their visibility from `podnikznamy`, `nadraziznamo` and `marniceznama`. Only the club is hidden again when its flag is 0. The station and morgue are only ever switched on. Hard-coding these flags and items here duplicates what the places object knows about its own places. Every new known-place rule would have to be mirrored in the tick.

RuleTick already takes the Rock Club rule as an injected `RuleList::Step`. I'll follow the same pattern and pass in a second step, `placesKnown`. It is stored as a member and called exactly where the three pairs of checks used to sit, so the order relative to the train and the orders stays unchanged. The three Control pointers leave the header, and the constructor comment describes the new argument. In Game, the lambda captures `this` and calls `places->showKnown()`. `places` is created after `ruleTick`, which is fine only because the lambda runs at tick time, not at construction. That, and whether `showKnown` keeps the club's hide-on-0 and the station and morgue's show-only behaviour, still needs a look. A test should set each flag both ways, tick, and confirm the items' visibility matches what it was before.